When code fills an editable combo box with text but leaves no current item, as a window does when it fills a picker, merely passing through the box fires its change handler. Tabbing in and out, or clicking into it and then elsewhere, does this. If an item matches the text in a different letter case, the shown text is respelt as well. Passing through a box should run no change and leave its text exactly as it was.

The combo filter sits only on the line edit today. It sets a finishing flag on a focus-out or on Return or Enter, and clears it with a zero-delay timer, so the activated report that comes with the finish is dropped. That fails when code has set a text with no current index. On leaving, Qt looks the text up among the items, makes the match current and reports it as chosen. The report may arrive outside that narrow window, or come from events on the box itself rather than its line edit. A case-insensitive match also replaces "kowalski" with "Kowalski". I will make the filter watch the combo, its line edit, and its list view and viewport. Finishing then begins on focus-out or Enter and ends on the next key or click in the box or its list, not on a timer, so a real pick from the list still counts. If the finish respelt the text, an undo step silently restores the index and text that were shown at its start.

The header needs a way to run handlers that a test can observe, so I add a probe hook and state that entering or leaving never counts as a change. The test loops over a plain text "7" and a case-variant "kowalski", passing through by Tab and by mouse each time. It asserts that nothing is logged, that the probe never fires for the combo, and that currentText is unchanged.